Opening a folder on a slow network share takes far too long. Every entry is looked at one after another, and each look waits for the server. A single-entry refresh looks at the same entry twice. Each look also asks for more attributes than a row shows, and it can trigger automounts. Folders on shares should appear quickly and fill in progressively. Looking at an entry should cost one request, or two for a symbolic link. Listings must still show the same name, type, size, link and modification data as today, and they must not mount anything.

Right now `entryOf` looks at an entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is a symbolic link, it makes a second `fstatat` that follows the link. It fills the folder, linkedFolder, size, ownSize and modified fields from those results. `ReadFolderEntry` does its own `fstatat` first, only to learn whether the entry exists, and then calls `entryOf`, which asks the same question again. On a local disk this costs nothing. On a share where each stat is a round trip, a refresh of one file pays twice, and a listing pays once per entry, strictly in sequence.

I want every look to go through one function that reports whether it succeeded, so `ReadFolderEntry` can drop its extra stat. `lookAt` fills a `FolderEntry` passed in by the caller and returns false when the first look fails. In that case the entry has been reset and carries only its decoded name. That keeps today's listing behaviour, where an entry that vanished or cannot be read still shows with its name. It also lets `ReadFolderEntry` return nullopt without a separate existence check.

I'm switching to `statx` rather than keeping `fstatat`. With `statx` I can ask for exactly what a row uses: type, mode, size and mtime. A network file system can then skip fetching owner or birth time. `AT_NO_AUTOMOUNT` stops a listing from mounting whatever sits behind an automount point. The link logic stays as it is: `own` is copied into `target` first. Reachability is true for non-links or when the following look succeeds. Directories get size 0. modified comes from the target when it is reachable and otherwise from the link itself. A dangling link still shows as a link with ownSize, size 0, and its own time. The build probably needs a libc that declares `statx`, so the includes still need a look.

The bigger gain is parallelism. The folder loader is going to use a reader that makes several looks at once for shares. Today the look is private to this file, so I'm exposing it as `LookAtEntry(int folderFd, const char* name)` in the header. It returns the entry by value and ignores the success flag, as listings want. The header promises it is safe to call from several threads on the same descriptor. That holds because each call uses only `*at` calls on the shared fd plus local state, with no shared buffers. `FolderReader::next` keeps its sequential path through the same function, so local folders behave as before.

Beyond this file, `FolderLoader` chooses between the local and share readers based on whether the folder may hang. The parallel reader itself is separate and uses `LookAtEntry`. The slow FUSE test file system gains an attribute cache timeout and READDIRPLUS handling. Those make a stat of a path one request, as on NFS or sshfs, instead of a lookup queued behind the folder's lock.

Tests should use the FUSE tool's request log to pin down the costs. A `ReadFolderEntry` on a plain file should issue one getattr, not two. A symbolic link should be looked at twice, itself and its target. A missing entry should give nullopt, and a dangling link should list with size 0 and its own mtime. A listing of a delayed share should stay correct, returning every entry exactly once with the same fields as a sequential read, and it should finish in much less than entry count times delay.